Text that looks like a character reference, such as "&#x41;" typed into an order's remarks or tag number, does not survive a save and reload on every TinyXML build. On builds that escape every ampersand, each save adds another layer. Saving twice should give identical files, and loaded text should match what was typed.

ProtectHexReferences walks the bytes and protects sequences that look like hex character references before they go to TinyXML. That exists because some TinyXML builds write "&#x..." through untouched when encoding, so a literal reference would read back as the character it names. Other builds, Debian's among them, escape every "&" themselves. On those, my protection gets escaped as well, so the file holds the protection text itself, and each save wraps it once more. Rather than guessing the build from a version macro, I ask TinyXML directly. A once-only static lambda runs TiXmlBase::EncodeString on "&#x41;" and checks whether it comes back unchanged. If it does not, I return the bytes as they are and let TinyXML escape them.

A test should take awkward inputs through save, load and save again, in both element text (Remarks) and an attribute (TagNo). The inputs are a plain reference, a doubled ampersand before a reference, an escaped-looking "&#x26;#x0A;", and a truncated "&#x". The loaded text must equal what was typed, and the second file must match the first byte for byte.